The benchmark's printed goals no longer match what we expect of the configuration code. LoadFromFile against RapidJSON parsing is held to six times, ConfigString against the RapidJSON Writer to three times, and peak memory after the server's work to under 1024 MiB. These bounds are loose enough that a real regression could pass unnoticed. The first, cold-heap load has no goal at all. The goals should be tightened to the levels we now want to hold, and the cold first load should get a bound as well. The explanatory comment about page faults should also stop quoting a number it cannot promise.

The benchmark's main prints ratios against RapidJSON through reporter.PrintRatio, each with a goal string. It then calls PrintPairedRatios, which prints the paired load and save ratios with their own goal text through printf. Then it prints peak memory after the server's work against a goal. Today the text says "<= 6" for loading, "<= 3" for ConfigString, "none, cold heap" for the first load, and "< 1024 MiB" for memory. The goals are only printed text; nothing here enforces them. So the whole task is to make the stated targets match what we want to hold: 3.5 for load, 1.5 for the writer, 5 for the cold first load, and 512 MiB.

The same goal appears in two places: the named-benchmark ratio in main and the paired line in PrintPairedRatios. I keep both in step, so load is "<= 3.5" in both and save is "<= 1.5" in both. Otherwise a reader would see two targets for one measurement. I could pull the numbers into shared constants, as the server benchmark does with its goal constants. But here the goals are inline strings passed to PrintRatio and printf, and changing six literals is the smaller step.

The first-load ratio keeps its "cold heap" note, because the comment above it still explains why it differs. It is slower because the first load faults the process's memory in, which repeated RapidJSON parses in a warm heap never do. Giving it a bound of 5, looser than the 3.5 warm bound, keeps that distinction visible. The comment quotes "about 140,000" pages. That figure will drift as memory use drops toward the new 512 MiB goal, so I soften it to "over 100,000" rather than tracking an exact count. The other comment, about SaveToFile growing its buffer from 1 KiB and writing 65 MB, is left alone. It explains why SaveToFile has no goal, and that stays "none".

There is no test of printed text. The check is to run the benchmark and confirm that each line names the new goals and that the two load lines agree, as do the two save lines. Whether the measured figures actually meet 3.5, 1.5, 5 and 512 MiB needs to be seen on a real run. If they fall short, the gap is work on the loader, not a reason to loosen these strings again.